A set-up file today has no way to say which decimal separator the numbers in its texts use, so set-ups made where the locale writes "," cannot be stored or read faithfully. The set-up should be able to record a decimal separator of "." or "," and read it back. Set-ups using the default "." should stay exactly as they are written today.

The reader in LeerConfiguracion today knows a fixed set of top-level keys through ClavePrincipal: formato, version, textos, the position and programa. Configuracion already has a `decimal` character, but nothing in the file carries it. I add a "separador_decimal" key to the shared key names, count it as a principal key so it is not treated as unknown, and read it next to textos. Anything that is not the string "." or "," is refused with Rechazar, naming the key. When it is valid, c.decimal takes its first character. Another way would be to take the separator from the current locale. That makes one file read differently on different machines, so the file has to state it itself.

The writer puts the key out only when `decimal` is not '.'. A file with no key keeps the default, and default set-ups stay byte for byte as before. I still need to check that `decimal` defaults to '.' when the key is missing. Tests should pin a round trip with ",", the absence of the key for ".", and rejection of ";", "..", a number and an empty string.